Opening an archive whose central directory is very large, tens of megabytes, costs more than it should. The directory buffer is zero-filled before a read that overwrites every byte of it. The read is then copied a second time through the reader's window, and every parsed entry is moved once more into the list. Rewriting such an archive, for example when deleting entries, also lets the new directory grow piece by piece. Opening should touch each directory byte as few times as it can. The archive should also remember how big its directory was, so a rewrite can size for it up front.

Today `ZipArchive::open` builds a `std::vector<std::uint8_t>` of `end.directorySize` bytes, which value-initialises every byte. It then calls `reader.readExact`, which loops through the window. Each chunk lands in the window first and is copied out afterwards. `parseDirectory` fills a local `ZipEntry` and finally `push_back(std::move(e))`s it. None of this is wrong, but for a big directory it means one pass of zeroing, one extra copy per byte, and one move per entry. The archive also keeps `directoryOffset_` but not the size it read, so a writer copying old entries cannot know how much directory to expect.

For the buffer I'll use `std::make_unique_for_overwrite<std::uint8_t[]>` and pass a span of pointer and length to `parseDirectory`. That keeps the parser's signature and skips the zeroing. For entries I'll `emplace_back()` and fill the element through a reference. On the early `kDamaged` returns, a half-filled entry is then left at the back of `entries_`. That only works if `open` discards the whole list on any non-`kOk` result. I believe it returns null for damaged archives, but I need to check what the `kSpanned` branch does with `entries_` before relying on that.

In `readExact` I'll add a direct path. It applies when `count >= kWindowSize` and the start offset is not inside the current window, so the read goes straight to `file_->readExactly` into the caller's buffer. If the offset does fall in the window, I keep the existing loop so bytes already buffered are reused. The direct path needs the same bounds check against `size_` that the loop implies, written without overflow as `count > size_ - offset` after `offset > size_`. A failed read sets `failed_` like elsewhere and returns `!failed_`. I won't try to refill the window from this read; smaller callers will pay for their own fill later.

I'll store `end.directorySize` into a new `directorySize_` with an accessor. On the writer side, `copyOld` can call a reservation hint with it before copying. The hint should ignore values at or above the 32-bit saturation marker, since those come from a claim the format doesn't allow. A test should check three things. A large directory read straight from the file matches byte for byte what the windowed path returns. A read starting inside the current window still takes the windowed path. A read that runs past the end of the file fails. Opening a damaged directory must still yield no archive.